When the last backup folder has since been deleted, the backup and restore file dialogs still open at that missing path. A file dialog takes a missing folder for a file name. The dialogs should always open in a folder that actually exists.

Today `BankFileWindow::dialogFolder` picks the first non-empty candidate. That is the folder of whatever path is in the box, then `m_places.lastBackupFolder()`, then the Documents location. It never checks whether the folder exists. If the remembered backup folder has been removed, the dialog gets a path that is not a directory, and the dialog treats it as a file name instead of a starting folder. The order of preference is fine. What it lacks is an existence test. So I keep the same three candidates in the same order and skip any that is empty or fails `QFileInfo::isDir`. Because Documents could also be missing, I fall back to `QDir::homePath()` at the end.

The existing test that both dialogs open in the folder of the last backup is a good place to pin this down. After that test confirms the preset equals the kept folder, I delete that folder recursively and open the restore dialog again. Then I assert that the preset it is given is an existing directory. I check for "some existing directory" rather than one exact path, since which fallback wins depends on the machine. The test needs `QFileInfo` included.